The table windows' views are not told reliably when something changes what their cells show. Changing the angle or date format, or the Delta T source, tells no view at all. Re-running all queries or switching the time scale tells each table once per query run, not once per operation. An export that briefly switches angles to decimal can let views repaint mid-change. A view may even paint a new format against the old state. Each of the ten tables should hear exactly once before and once after every such operation, including loading a document. Otherwise windows show stale or half-updated values.

Today the Workspace hands out mutable references through Formats() and DeltaT(), and SetAngleFormat and SetDateTimeFmt only assign a field. Callers can change what all ten tables display without any EventTable learning of it, so a view keeps painting old cells until something else happens to trigger a notification. UseET, RecalculateAllTables and LoadDocument run query after query in a loop. Probably each run sends its own about-to-change and changed pair, so a view can be told several times within one operation, or in between while the shared formats are only partly set.

The listener machinery already has EventTable::BeginUpdate and EndUpdate, which hold a table's notifications and join nested holds into one. The tables test of nested TEventTableUpdate objects checks that joining. What is missing is a hold spanning all ten tables. I add a private nested class, AllTablesUpdate, that calls BeginUpdate on every table in forms_ in its constructor and EndUpdate in its destructor, and is not copyable. Every operation that alters shared display state opens one. Being a scope guard, it releases the tables even when the operation throws. That matters for SetDeltaTSource, where LoadDeltaTTable can raise corvane::Error. Because the load comes before SetUseInternalDeltaTTable, a failed load leaves the switch as it was, and the listeners still get their closing call.

To make the guard unavoidable, I close the side doors. Formats() and DeltaT() become const accessors. Setting formats goes through SetFormats, SetAngleFormat and SetDateTimeFmt. Changing the Delta T source goes through SetDeltaTSource, which loads but does not re-run queries; the caller follows it with RecalculateAllTables. Since the about-to-change call is made at the start of the guard and the changed call at its end, a listener reading FAngleFormat sees the old format first and the new one last. No view paints the new format on the old state.

The export needs the same care. ExportTableWindow in the tables code switches angles to decimal degrees for its duration, and all ten tables read the same formats_. So the workspace wraps it in a member ExportTableWindow that holds all ten tables and forwards to corvane::ExportTableWindow with formats_. Each table then hears one pair, not two, and the export's own query re-run moves the exported table back to its first row.

Document loading gets one guard around applying the header and reading every window's configuration. CloseAllTables stays before the guard, since it only clears visibility. The header handling stops taking pugi nodes in this header. TDocumentHeader, ReadDocumentHeaderValues and the content string move elsewhere. The workspace keeps only DocumentHeader(), which builds the values to save, and ApplyDocumentHeader, which sets formats, then the Delta T file from DeltaTDir, then the switch and the time scale. The pugi reading and writing moves behind document_xml.hpp, with WriteDocumentHeaderValues used by SaveDocument. Window visibility is read inline in LoadDocument. That lets the header drop pugixml and include saved_document.hpp and export_grid.hpp instead. The callers still need a look, because anything that wrote through Formats() or DeltaT() will no longer compile. The test helper Arrange, for one, switches to SetDeltaTSource.

A workspace test should attach one listener to all ten tables and log, per table, each call together with the angle format at that moment. After UseET, RecalculateAllTables, SetDeltaTSource and SetDateTimeFmt, each table should have exactly "about 0;changed 0;". After SetAngleFormat to decimal, each should have "about 0;changed 1;", and after SetFormats back, "about 1;changed 0;". The export should yield one pair per table and leave table 6 at row 1. Loading a saved document should give one pair per table, followed by the move to a stored row.